When the volume folder already shows a file system from a device other than the parent folder's, and the empty placeholder has never been mounted, the device wrongly reports the empty volume as in place. The placeholder should be mounted in that case, so the folder's contents stay hidden.

EnsureEmptyVolume compares the device shown at volumeFolder_ with emptyDevice_ and with the device of folder_. Its second early return assumes that any nonzero device other than folder_'s is a file system stacked on top of our empty tmpfs, and returns true. That only holds after we have actually mounted the tmpfs. On a fresh device, emptyDevice_ is presumably still 0. If the real volume, or anything else, is already mounted at volumeFolder_, the check still passes and we never cover it. The first check only matches when the shown device equals emptyDevice_, which a valid nonzero device cannot do while emptyDevice_ is 0.

I am guarding both checks with emptyDevice_ != 0, so that "stacked on top of the empty one" means exactly that. I am not removing the stacking rule, because a file system mounted over our placeholder should still keep its place. A test should cover two cases. First, with a foreign file system at volumeFolder_ and no placeholder yet, mount is attempted. Second, after the placeholder exists and something is stacked on it, no new mount is made.